When the user logs out of an X desktop session, the clock program is not told the session is ending and keeps running or holds up logout. It should take part in the desktop session so that logout ends it cleanly. It should still run normally when no session manager exists.

Today XHost builds the connection context, event loop, hint window, message box and menu window, then wires the message box into the application and sets the idle hook. Nothing speaks to a session manager, so the end of the logon never reaches the application. XSMP over ICE belongs to the X desktop, so I am putting its client in the X11 backend as XSessionClient. XHost owns it as one more unique_ptr member, built last in the initializer list from m_loop and the application. The class comment on XHost needs to mention the new member.

The client acts only when SESSION_MANAGER is set. It registers so that it is never restarted, because the autostart entry already starts it at each login. It answers each SaveYourself at once with nothing to save and ends the application on Die. An unreachable manager, or one that goes away later, must leave the clock running without it. The event loop cannot stop watching a descriptor. So the client hands the loop an epoll descriptor that holds the ICE socket and keeps it open after the connection closes. Tests should check that nothing happens without SESSION_MANAGER, that a refused connection is survived, and that Die ends the application.